A backup can end up in place short. If a file system reports lost data only when the file is closed, as a full quota or a network share can, the copy still gets its final name and the run continues. Such a backup must count as failed, and the user must be told the first reason.

Today WriteBackup copies the source into the part file and then renames it over the backup name. The stream is probably closed only when its holder goes out of scope, after the rename, and nothing checks what that close returns. A close failure is therefore invisible, and a truncated backup can sit under the real name. The failure cause also comes from files::LastError() read at the end, so it only matches the real failure if nothing else has set it since.

I will release the stream and fclose it myself before the rename, and treat a nonzero result as a failure. Any failure stops the rename, and the part file is still removed. I will keep the error from the first failure: a copy error is not replaced by a later close error, and a close error stops the rename from running at all. If the stream never opened, there is nothing to close. Closing after the rename instead would be too late, because the short file would already carry the final name. A test should make the close fail and check three things: no file appears under the backup name, the part file is removed, and the reported cause is the close's error. The target and log closes are getting the same treatment elsewhere.